The scene tests each carry their own private ways of reading what the VTK camera does. One is the direction of projection. Another checks whether a bounding box's eight corners all land inside the viewport. The turntable camera test defines both locally and reaches into the renderer to do it. Other test suites need the same readings, and the shared test support header says it wants the camera read one way for every test. These tests should read the camera through that shared support, so that all suites agree on what "in sight" means.

Right now the turntable camera test file defines its own `direction_of_projection`, which reads `GetDirectionOfProjection` from the camera's VTK camera. It also defines `box_in_sight`, which takes the `vtkRenderer` and a six-value bounds array. That helper walks the eight corners by bit-indexing the bounds and converts each corner with `WorldToDisplay`. It fails when a display coordinate is below 0 or above the renderer size. The framing test over elevations and azimuths calls it with `scene.view().renderer()`. Because of this the file includes `vtkRenderer.h`, and the logic is duplicated wherever another suite needs the same check.

The shared probe header in tests/support is meant to be the one reading of the VTK camera for all tests, not only for the layers above the scene that cannot touch VTK. So I drop the two local helpers and the renderer include. I include `tests/support/scene_probe.h` and pull in `direction_of_projection` and `in_sight` with using-declarations. The framing loop then calls `in_sight(scene.view(), box)`, handing over the view rather than its renderer. That keeps the renderer an internal detail of the probe. `view_up` stays local for now, since only this file uses it.

I need to confirm that the probe's `in_sight` checks all eight corners against the viewport with the same inclusive edges: 0 and the size count as inside. If it is stricter or looser, the elevation and azimuth sweep could change outcome silently. I should also check that its `direction_of_projection` accepts a `TurntableCamera` and returns the same `Vector` alias. The existing tests then pin behaviour: the sweep must still find the box fully in sight at every angle, and direction comparisons through `close` must still hold.